The FC HBA port record holds raw numeric codes for port state, port type and link speed, plus an eight-byte fabric name. Anything that shows a port has to decode these itself, and there is no way to show a port record without a real adapter installed. We want each port to give readable text for its state, type, speed (including a speed bitmask where several bits are set) and fabric name. We also want a way to fill a port with fixed sample values so the display can be shown and tested without hardware.

Right now FcHbaPort only turns the port WWN into text through WwnText, and UpdateStatistics copies counters across. State, type and speed stay as plain uint32_t codes. The fabric name is easy: the same WwnText helper works on fabric_name_. State, type and speed each need a lookup. State codes 2 through 8 run in sequence (Online, Offline, Bypassed, Diagnostics Mode, Link Down, Error, Loopback), so an index array with a range check covers them, and anything outside gives "Unknown". Type codes are sparse (2, 3, 5–10, 20, 21), so I use a small table of code-to-text pairs and search it in order, not an indexed array.

Speed is a bitmask, and a supported-speeds value can have several bits set, so I keep it static and have it take a value. That way it works for both speed_ and supported_speeds_. The table order sets the priority: "Not Negotiated" (0x8000) wins first, then 16 GB (0x20), then 10 GB (0x4) before 8 GB (0x10), then 4, 2 and 1 GB. So 0x14 reads "10 GB". Zero, or bits not in the table such as 0x40, give "Unknown".

For the sample, FillSample sets fixed WWNs (0xFA and 0xFB bytes), fc_id 99, Fabric type, Online state, symbolic and OS device names, speed 4, frame size 1024, the index passed in, and counters 1..N. The header needs the new declarations. Tests should check each speed case, the state and type codes 1 to 10 and 20 to 22 set through SetAttributes (including the gaps), and the sample's getters, such as counter 14 being 15.